The steps-per-second overlay is misleading at the start of a run. While the first letter is still held on screen, no steps happen, so the first reading comes out as a rate of nothing or far too low. When the scenes start again, the count carries over from the earlier run. The rate should only appear once stepping has really begun, and each run should be measured on its own.

Today ShowStepRate keeps two function statics. lastCount is set to the clock time on the first call, and lastSteps starts at 0. Once a second has passed since lastCount, it prints the difference in StepCount divided by the elapsed wall time, then moves both values forward. The first window therefore starts whenever the overlay is first asked for, not when the animation first steps. If the first letter sits still for that second, the overlay prints 0.0 steps/s or a diluted figure. Because the statics live inside the function, StartScenes cannot reset them. StepCount is not cleared there either, so a restart would mix the earlier run's totals into the new one.

I am moving the state into a file-level StepRate record with a Counting flag, a Since time point and a Steps baseline. While Counting is false, each call just takes a fresh baseline of now and the current count. Counting only becomes true once the count is above zero, and no text is produced until then. After that the one-second window works as before, measured from that baseline. StartScenes clears StepCount and resets StepRate before it launches AnimationWorker. That way a new run always starts uncounted, and the subtraction never sees a baseline larger than the current count. A test should check three things. Nothing reaches PlatformSetOverlay while StepCount stays at zero, however long that lasts. The first text appears about a second after the first step is seen. After StartScenes runs again, the reported rate reflects only the new run.